The tests launch the program with a changed environment in two different ways. One test file has its own copy of the process-running code. Another test sets a variable in the test process itself with setenv and clears it afterwards. The shared test helper should be able to set or remove variables for the child it starts, so every test can use it and the duplicated launching code goes away.

Today the shared RunProgram helper in the test namespace takes only a list of variable names to remove from the child's environment. A test that needs a variable set has two options, and both are in use. The file I am editing wraps its own QProcess in RunWith: it copies the system environment, inserts or removes entries from a name-to-value map, closes stdin, starts GLIFORA_BINARY and waits up to 120000 ms. The loader-listing test instead calls setenv for LD_TRACE_LOADED_OBJECTS before the call and unsetenv after it. That changes the whole test process, and the variable is left set if anything in between stops the test early.

I will change RunProgram to take the same map convention RunWith already uses, where an empty value removes the variable. RunWith then becomes a one-line forward to it, the QProcess include goes, and RunGlifora turns its unset list into a map. The limit of this convention is that a variable can never be set to the empty string. Callers should be checked for that. I also need to confirm that RunProgram's wait timeout and the way it captures stdout and stderr match what RunWith did. The existing tests should still pass, and the loader test should still find libc.so and no Qt.